Several tests assert more than the behaviour they are about: internal flags, statistics counters, sound counts and board checks that other tests probably already cover. One slip then breaks many tests at once. Each test should be trimmed to the behaviour its name describes.

Right after pressing OK, the options dialog test checks the stored options. It then also checks the tuple of playStatus.guestGame and gameState.countsForStats, and only after that that the running game keeps STYLE_STANDARD. In the other test files the pattern repeats. The end-of-game tests check gamesPlayed, totalMoves, highScore, undo and selection reset, and end sounds beside the score total. The state-file test seeds and then checks gamesPlayed. The board-size test checks anyMoveLeft and that no state file exists. The queue test bounds column[0]. The undo test asserts the board is off screen before UpdateWindow. The sound test also checks that sounds are silenced when playSounds is 0. A change to any one of those rules fails several tests whose names say nothing about it.

I am dropping those extra assertions, not rewriting them. Where a name promised the dropped part, I rename the test: ACountedGameAddsItsScoreAndBonusToItsStyle, and ADeviceSoundFileReplacesTheBuiltInWave. The dialog test keeps its name, so I need to check that the later guest-mode steps still show the running game becoming a guest game. I also still need to confirm that guestGame/countsForStats, statistics counting, and silence when sounds are off each keep at least one dedicated test somewhere.